The batch command line has no way to ask for a minimum member size. Scenes can now state one through OPTIMIZATION_MIN_MEMBER, but on the command line a user can only give a filter radius. That radius says only roughly how thin a member may get. I want a `--min-member V` option, with V in voxel lengths from 2 to 8. It should appear in the usage and help text, be passed through to the run, and show up in the design report and the run identity. A user should be able to get the same effect from the command line as from the scene key, without editing the scene.

Today the batch front end knows three design overrides: `--volume-fraction`, `--filter-radius` and `--projection`. Three places need to know about a new option. `takesValue` lists the options that take a value. `readOptionValue` parses and range-checks each value into `BatchOptions`. `chooseStart` copies the overrides into `start.problem.overrides` as a three-field initializer. The scene side already reads OPTIMIZATION_MIN_MEMBER and checks it against `DesignControls::kMinMemberSize` and `kMaxMemberSize`. It refuses the key together with OPTIMIZATION_FILTER_RADIUS, and it sets the radius from `memberFilterRadius`. The optimizer already switches to eroded projection when `controls.minMember > 0`. What is missing is a way to set this from the command line and to report it.

Parsing should follow `--filter-radius` closely. I read the value with `readReal` and check it with the negated form `!(x >= min)` and `!(x <= max)`, so that NaN fails too. I use the same two constants the scene uses, and the message reads "a number from 2 to 8 (voxel lengths)", matching the scene's wording. The minimum member size fixes the filter radius. So after the loop in `parseBatchArguments` I refuse the case where both `o.minMember > 0` and `o.filterRadius > 0`, saying to give one or the other. Doing this after the loop rather than inside `readOptionValue` means the order of the two options does not matter. That is the same rule the scene applies to its own keys. I put the check before the "No scene file given" check. I am not sure that order matters much; it only decides which of two errors the user sees first. The override struct gains a fourth field, and `chooseStart` passes `options.minMember` into it. The Problem tests suggest how it resolves against the scene. A command-line radius drops the scene's member size, and a command-line member size replaces the scene's radius. That logic probably lives in `overriddenControls`, which I still need to look at.

Reporting needs three small changes. `wantsDesignReport` should fire when `controls.minMember > 0`, since a member size is a non-default design. The "Design:" line prints `controls.projection`. But the scene test says the key leaves `projection` at 0 while the optimizer treats it as projection mode 1. So I print 1 whenever a member size is set; otherwise the report would misstate what ran. After that I add a "Minimum member" line. It says the eroded design is solved and the intermediate one is written, because that is what the user will see in the output.

The run identity gets a "min-member" entry through `exactText`. Resuming should then refuse a checkpoint made with a different member size. It is probably not enough to rely on the radius alone. A radius given directly and a radius derived from a member size could match while the projection rule differs. The optimizer's checkpoint also now carries `memberVolumeScale`, so the identity must keep those runs apart.

The help text has to explain the option honestly. It should say that it projects densities and sets the filter radius to V / 0.885. It should say that the eroded design is solved and the intermediate one written, and that the default comes from OPTIMIZATION_MIN_MEMBER. It should also say plainly that the size is not a guarantee. I reflow the usage lines so that `[--min-member V]` sits beside `--filter-radius`.

Tests should check several things. The parser accepts 2 and 8. It refuses 1.5, 8.5, "nan" and trailing text, with the message above. It refuses `--min-member` with `--filter-radius` in either order. The value reaches the overrides. The design report prints projection 1 plus the minimum-member line. A resume with a different `--min-member` fails the identity check.